SettingsAdapter and NetworkControls each carry their own copy of the same "post to the loop, run only if the object is still alive" helper, defined privately in their .cpp files. The duplication should go away so both adapters share one implementation of that behaviour and cannot drift apart.

Today both SettingsAdapter and NetworkControls declare a private template onLoop in their headers and define it in their .cpp files. Each definition is the same asio::post of a lambda that captures weak_from_this() and the moved callable, locks the weak pointer, and calls fn(*self) only if the object is still there. Two identical copies invite divergence, and any future adapter would copy it a third time. I'll put that logic in a shared free function template, postWhileAlive, in bridge/adapters/LoopPost.h. It will take the executor, the weak pointer and the callable. Each class will keep its onLoop wrapper inline in the header and forward loop_ and weak_from_this() to it, so none of the call sites change.

I'm keeping onLoop rather than calling the helper directly everywhere because it keeps the call sites short and hides which executor and which weak pointer are used. Moving the bodies into the headers is needed anyway once the definitions leave the .cpp files. The behaviour must stay the same: the callable is moved into the posted handler, and it is skipped silently once the object is destroyed. A test should post through onLoop, destroy the adapter before the loop runs, and check that the callback never fires. It should also check that the callback does fire, on the loop, while the adapter is still alive.